When a program opens more than one plot window on the screen, things break. If one window fails to open, later plotters in the same process still try the screen and reuse a broken display connection. With two windows open at once, their background event handling can clash. The wanted outcome is that several screen windows work side by side, and that after one failure no further window is attempted in the process.

Today `has_screen` probes once per plotter: it checks that the library has the screen device and that the display is reachable, and caches that in `screen_ok_`. When `c_plinit` fails in `plinit`, only that plotter's `screen_ok_` drops. A second PlplotPlotter probes afresh and tries again. The device probably keeps the broken connection in its table of displays and hands it to every later window, so the failure has to be recorded for the whole process. I will use a file-level flag, `screen_device_broken`. It is set next to `screen_ok_ = false` on failure, and `has_screen` checks it on top of the cached probe. A per-object flag cannot cover a device-wide state.

For two live windows, the device seems to keep one switch for its event thread across all windows. One window's thread then runs unguarded beside another's drawing, or a restart resets the lock under the first thread. So I pass the driver option "usepth=0" before `c_plinit`. Windows are then repainted only when drawn. A test should run the program interactively with two plot windows, using the new harness `Interactive` class on a real display. It should also run with DISPLAY unset and confirm that no window is tried and the dialogue still completes.